Scripted input has two problems. First, a game that calls ClipCursor with the same rectangle every frame pushes the clip through to the windows each time, even though nothing has changed. Second, turning scripted input on keeps the cursor position and clip left over from a previous scripted run. Each scripted session should start from a clean cursor state, and a repeated identical clip should have no effect.

Right now ClipCursor always stores the new state in g_clipped and g_clip. When input is scripted, it then goes on to the windows. So a game that clips on every frame triggers that propagation on every frame, even when the rectangle has not moved. I'll compare the request against the current state first. If we are already clipped and the new rect is non-null and its bytes match g_clip, that's a no-op. If we are unclipped and rect is null, that's also a no-op. In both cases return TRUE straight away. A byte comparison with memcmp on RECT is fine, since it is four LONGs with no padding. A change from clipped to unclipped, or the reverse, still gets through.

For the reset, UseScriptedInput(true) needs to put the scripted cursor back at (0,0) and clear g_clipped. It only sets g_scripted for now; it will also reset keys, foreground, the pump hook and the last click, and it will call a new ResetScriptedCursor for this. g_clip can stay stale, because nothing reads it while g_clipped is false. Tests should check three things: an identical repeated clip reaches the windows only once, a null after a clip does go through, and re-enabling scripting puts the cursor at the origin with no clip.